Start-up walks over every item of the start collection on the main thread: it registers hot keys, clears fired flags and gathers the timed items. It does this even when the collection was already read on a background thread. For a large collection that walk delays the window showing. The walk should move to the preload's thread, be used only when it fits the outline actually opened, and be handed over only once.

Today the preload thread only reads the outline, and FormCreate later calls PrepareStartCollection on linksTree_, which walks every item itself. I want the preload to also make the start walk (walkStartItems) over the outline it read when the header is readable, and carry it in ReadCollection. Documents::open then keeps it only when the outline it swaps in is that read outline. It must reset it first, so that a file read here, a newer recovery file, or a file rewritten after reading leaves no stale walk. The walk points at nodes of the read outline. Swapping contents has to keep those nodes valid, which probably still needs a look. It also has to be taken before anything edits the outline, so FormCreate takes it right after loadStartCollection. It falls back to walking linksTree_ when nothing came, and PrepareStartCollection takes a walk instead of the outline.

A take-once accessor makes a second take empty, so a walk cannot be reused after edits. The start-collection test should check, for each case, that a walk comes from the preloaded start exactly when the file was not rewritten after reading. It should check that none comes when the file is read on the main thread, and that a second take gives nothing. The damaged case should be watched too: the walk is kept only when no newer recovery file is opened instead.